The process-end tests cover too little of what can happen while a camera's threads are still running when the host ends. Today they exercise four host cases, all on one model, a Wyrdane06. They never exit from the automatic exposure's notice on the read thread. They never end a process while high-bit-depth images go through the library's output curve. They never dlclose the library while a camera is still streaming. Each of these ways of ending should finish by itself, with exit code 0 and no sanitizer report, on whichever camera model the case needs.

Today each ProcessEnd case is a pair of names: the test's name and the host case passed to process_end_host. The fixture always builds a Wyrdane06 through sim::MakeWyrdane06 on its own umockdev testbed. There are four cases: exit after close from a data callback, return from main with a pull camera, exit while a callback closes during the unload, and load/unload three times. The header comment still describes these as past failures ("Before, ... never ended"). I would rather it state what now holds.

The gaps are clear from the host's side. The host now knows exit-from-auto-exposure, return-deep-streaming, dlclose-then-close and dlclose-streaming. It has also started resolving Kestrio_put_Option, probably to switch on automatic exposure or bit depth. The open path in the library now calls HoldMappingForCamera once a camera opens. The likely purpose is to keep the code mapped after a dlclose with a camera open, and the new dlclose cases must exercise that. The return-deep-streaming case needs a camera whose images pass through the output curve. The Wyrdane06 probably does not, so I pick the Pavrel07, a 12-bit colour model, and I need sim_models.h for MakePavrel07.

To let a case choose its camera, I add a third field to EndCase: a function pointer returning std::shared_ptr<sim::SimController>. The fixture then initialises camera_ from GetParam().camera(). I considered a model-name string with a lookup, or a std::function. A plain function pointer keeps kCases a constant aggregate array, and small named wrappers (Wyrdane06, Pavrel07) read well in the table. Calling MakeWyrdane06 directly through the pointer would work too if its signature matches exactly. The wrappers avoid depending on that, and they give the Pavrel07 a place for its comment about the output curve. GetParam() is available in a member initialiser of a TestWithParam fixture, so camera_ still exists before the test body runs RunHost.

I also rename the existing cases to say more exactly what they do. "ExitFromADataCallbackAfterItsClose" separates that case from the new one on the read thread. "ReturnFromMainWhileAPullCallbackAndHostThreadsCallTheLibrary" says who calls the library. Renames change the gtest names, which anyone filtering by name will notice. The host cases keep their existing strings, so only the test side's labels move.

The test contract stays as it is. Every case must end by itself within kEndBound with exit code 0 and no sanitizer report. The new cases pin down four things. A callback's exit() ends the process even from the read thread. Threads left streaming after exit() find statics intact; the host's pulled buffer is now a raw pointer for that reason. Deep-bit-depth processing runs safely through teardown. A dlclose with a camera open leaves the library mapped, both when the callback closes afterwards and when it streams until exit. PrintTo probably needs no change, since it prints the name.